The used-devices grid is built on its own. It has a private sort state, a private header cycle and a private locale-aware text comparison, apart from the shared grid that every other grid page uses. Two copies of the sorting rules can drift apart, and the grid cannot use the shared grid's behaviour.

I want this grid to run on the common grid machinery and look and behave as it does now: same columns, alignments, minimum widths and header sort cycle, nothing editable, and no keys of its own. While it has the focus, the window's Alt shortcuts must keep working.

Today this header declares its own TSortDirection, TSortState, NextSortState and CompareCellTexts. The source file backs CompareCellTexts with a std::collate facet from the user's locale, falling back to the classic locale, and breaks ties by bytes. SortedRowOrder builds an iota order and sorts it over cell texts. The shared grid already has a sort cycle (NextSortState in the grid frame's comment) and a row order, GridRowOrder. So this file duplicates rules that should live in one place. I will drop the local copies and take TSortState from GridSpec.h. SortedRowOrder keeps its signature, and its comment will say it is GridRowOrder over the grid spec, so the existing HeaderCycle test and any callers probably keep compiling.

To feed the shared grid, I need the rows as TGridRow and a TGridSpec. DeviceGridRows puts the device in Record, the slot in the row number and 0 in the middle field. DeviceGroupGridSpec builds one column per caption. Each column's Text lambda rebuilds a TDeviceRow from the number and a dynamic_cast of Record back to TDevice, and calls DeviceCellText, so the texts cannot differ from today's. The column looks are: "№" right-aligned with a minimum of 30, "Протокол" left-aligned with 100, "Порт" centred with 50, and the other two centred with no minimum. Every key command is switched off, ClickEdits is None, HeaderSort is on, there is no help label, Fit is HoldsRows and the focused cell does not stand out.

One side effect needs care. The grid frame holds back the window's Alt+A, Alt+D, Alt+arrows and Alt+Delete while it has the focus. Applied to a grid that takes no keys, that would silently eat the window's shortcuts. So the frame should hold them back only when TGridCommands::TakesKeys is true. I will also make HeaderClicked public, so the sort cycle can be driven as a header click drives it.

For tests, the first should check that the spec's cell texts equal DeviceCellText for every row and column, that no cell is editable, that the captions match, that TakesKeys is false, that HeaderSort is true and that ClickEdits is None. The second, a grid frame test, should focus a grid that takes keys and one that takes none, press Alt+A, and check that a window QShortcut fires only for the keyless grid.